When a composite document is rendered from several templates, the host gets no word about which part, and which pass of that part, is about to be filled. It needs that to prepare its data, such as resetting or rebinding data sets, before each run.

Today renderComposite loops over the parts. For a two-pass template it first runs a Filler into firstPasses[k] with a scratch serial, then builds the final Filler for every part. Both happen without telling the DataBinding anything. Since templates can now bind their data sets to qualified host sources and read host variables, the host probably has to set those up per part and per pass. Having it infer this from row callbacks would be fragile. I'll give DataBinding an optional callback, onPartStart, if it doesn't already have one. It takes the part index, the template's fileName and the pass number, and is checked for null so that existing callers are unaffected.

The numbering needs care. A two-pass part calls it with 1 before the scratch pass and with 2 before the final one. A single-pass part calls it once, with 1. So the pass number is the position within that part's own runs, not a label for "final". The call must come before each Filler is constructed, because construction may already touch data. A test should render a composite of one two-pass part and one single-pass part. It should log the calls and expect exactly (0, name, 1), (0, name, 2), (1, name, 1), in that order. It should also check that an unset callback renders as before.